Whenever the main window is laid out again, for example on resize, the title captions are re-sized to fit their text as well as being re-centred. Captions should be sized to their text once, at load, and window-size changes should only re-centre them.

Right now `layOutStrips` does two jobs. It centres the banner, the button container and each entry of `lblCaption` against the width `W`. It also resizes every caption except index 1 to its `sizeHint()` on each pass. `layOutStrips` is probably called on every size change, not just from `MDIForm_Load`. That means any width given to a caption after load is overwritten whenever the window is laid out, and the text is re-measured again and again for no gain.

I'll move the `sizeHint()` sizing into `MDIForm_Load`, keeping the same skip for index 1, and run it once before the first `layOutStrips` call. `layOutStrips` then only centres each caption with the existing `centre` lambda, which still clamps x at 0. The `cmdMdiExit` placement stays as it is. One trade-off: a caption whose text changes after load would no longer be refitted here, so I still need to check the callers that change captions.

A test should check three things. After load, every caption except index 1 has its hint width. After a resize, widths are unchanged and the captions are centred. Caption 1's width is never altered.